Two error styles are in use today. `Outbox::add` signals failure with an empty id and an optional error out-parameter. `SentJournal::append` returns an int error code where 0 means success. Callers and tests must know which convention applies. The wanted outcome is one result type that says success or failure and carries the error code, so failures are harder to miss.

Right now `Outbox::add` returns a string that is empty on failure, with the error reported through an `int*` parameter. `OutboxKeeper::keep` declares `int error = 0` and passes its address. `SentJournal::append` returns 0 on success, so the retry command tests `if (int error = ...)`. The two conventions point in opposite directions: a truthy int means failure, while a non-empty string means success. I want both to return `Result`. `add` gets `Result<std::string>` and `append` gets `Result<void>`. Both test true on success and expose `code()` on failure. That lets me drop the out-parameter instead of keeping it next to a new return type.

Callers then follow. `keep` checks `!added` and logs `added.code()`, and probably uses the value for the id afterwards. `retry` binds `noted` and reports its code. The tests change from `ASSERT_FALSE(...empty())` and `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(...)`. Helpers that need the id use `valueOr({})` and still expect it to be non-empty. That covers this geometry test, which seeds one refused fax and one journal record. Any other callers of either function still need a look.